Several of the double-height and building-figure tests each build a project through Trazor the same way. Each clears a temporary folder, writes every drawn plan, composes the control file, runs Trazor and reads the resulting XML back. These copies drift and make each test file harder to read. The wanted outcome is one shared way to do this that the tests call with their own control lines. The pair-by-pair double-height test, which decides which namesake rooms merge, should also be brought to the project's formatting so its long initializers and expectations read cleanly.

The pair-by-pair test builds an EDIFICIO_DOBLES_ALTURAS by hand with three storeys, five pieces and four floors. It asks DecideDoblesAlturasEdificio for the order, the pairs, the floors per pair and the case per pair, and checks the one hall that is told from level position 1. It then round-trips a record through TextoRegistroDobleAltura and LeeRegistroDobleAltura. Some of its lines run long. The salas list packs two pieces per line with aligned double spaces, the expected casos vector hangs off a deep continuation, and the registro declaration sits on one long line. None of that is wrong, but it does not match how the formatter lays out the neighbouring test files I am touching in this same pass.

Most of the work is in those other tests. Their Construye helpers each repeat the same sequence. It removes the folder, calls PreparaCarpetaTrazor, and writes "pN.dxf" per plan with EscribePlano at AC1015. It appends a PLANTA entry with the plan's cota, adds the caller's trailing control lines, writes CAD_TREL.txt, expects EjecutaTrazorEn to return 0, and reads Edificio.xml with XML2OBJ. I want that sequence in one place, in a header next to the generated-plans helpers, taking the folder, the plans, the trailing control text, the project and an optional output capture. Each Construye then keeps only what differs. That is its folder name, its control lines (including the LIDER and CE3 extras when textos is set), and, in the hole-export test, the ACS template paths, which must still be set on the project before the XML is read. The registro test must keep forwarding salida so its checks on Trazor's output still see it. The includes switch to the new header.

For this file the change is layout only. I will put one piece per line and re-wrap the expectation and the registro declaration. The one thing to guard is the order of e.salas. The expected pairs {0,2}, {2,4} and {3,4} refer to positions in that list, so reflowing must not reorder or drop a piece. The storey and floor data, the expected strings such as "0:Sala[[2]];1:Sala[[3]]", and the names vector stay exactly as they are.

No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged after the reflow. For the shared builder, the tests that already go through Trazor show the factoring is faithful. The checks that have to keep passing are the zero exit code, the plans written, and the XML read back with the same rooms.